The test for what a logged record keeps has a line that runs past the project's line-length limit, so a formatting check of the test sources would flag it. Wrap it the way the project's formatter wants, without changing what the test checks.

In the test of what a logged record keeps from the bus, the remote-frame case builds its record in a single statement: the `Record(...)` call with a timestamp, identifier, standard format, remote type, three payload bytes and receive direction, all on one line. It is far longer than the lines around it and, I expect, past the formatter's column limit. Other sources are getting the same formatting pass, with long initializer lists and one-line function bodies being split, so this line should match.

I will break the line after the `=` and put the whole call on the next line, indented. I will not put one argument per line, because the call fits on a single continuation line and that is probably what the formatter produces on its own. Nothing else changes. The record still has no carried bytes and a length of 3, and the wide-identifier check above it still masks to 0x1FFFFFFF. No new test is needed, because the existing assertions already fix the behaviour. After the change I should rerun the formatter and the tests to confirm both pass.